Transaction validation has no coverage for ids the commit chooses itself once a caller-given id splits them into separate runs. Inserts with chosen ids, an explicit id, and then more chosen inserts should still let later ops see exactly the right ids: existing in each run, absent in the gap between runs, and correctly reflecting deletes and re-creates of a chosen id.

The table-driven TableOfLists test checks single-run cases such as insert, delete and re-create at id 9. The other work around long batches, with payload texts built on the parallel pool and log records encoded in pieces, probably leans on validation tracking chosen ids compactly, for example as ranges and not one entry per id. The risky case is a run broken by a caller id. Against the sample store, two plain inserts take 9 and 10, ins_id(20) takes 20, and the next plain insert takes 21. If the tracker merged these into one span or dropped the first run, validation would go wrong without any error.

So I am adding rows that pin both sides. An edge from 10 to 21 must validate. TxDelete{15}, which falls in the gap, must fail NodeNotFound at 15. ins_id(10) must fail NodeAlreadyExists at 10. A chosen id that has been deleted must then be missing for a payload update. Re-creating it twice must fail on the second attempt. Each failure row names its kind and offending id, so a wrong index or the wrong run shows up right away. No other code needs to change for these rows.